The test helpers cannot run the tool in a way that makes its file writes fail partway through, for example when the file-size limit is hit. We need a way to start the tool with a small file-size cap, so tests can check that it handles a truncated output file properly.

Today every helper starts the tool through Spawn. Spawn builds argv from ToolPath() plus the arguments, passes ToolPath() straight to posix_spawn, and its error message names ToolPath(). posix_spawn has no portable way to set RLIMIT_FSIZE for the child. I also don't want to call setrlimit in the test process itself. So the simplest route is to let /bin/sh apply "ulimit -f N" and then exec the tool with "$0" "$@". For that, Spawn's core has to take a full word list. I am moving the building of the word list into ToolWords and the spawning into SpawnWords, which starts argv[0] and reports "cannot start " plus words[0]. Spawn becomes a thin wrapper, so the existing helpers behave exactly as before.

The block size is a trap. POSIX sh counts 512-byte blocks, while bash in its own mode counts 1024, so the header comment has to say so. Tests should ask for a limit well below the output size rather than depend on an exact byte count. When the limit is passed, the tool probably gets SIGXFSZ unless it ignores that signal. A test should pin down either the Signal field or a clean write error in Err, and it should check that Out holds a cut-off file.